In batch mode, a --strict line that fails while being composed in memory but has no warnings is treated as passing. Running out of memory while reading input can abort the whole process. Every failure should be reported once, on its own line, and counted, with nothing written for it.

Today `Run::Fail` is defined inline in the struct. It clears the progress bar, prints "name:line: status: message" to stderr under `lock`, and bumps `failed`. `RefusedAsStrict` ignores the status returned by `MIDIComposeUTF8`. With zero warnings it returns false, so the line is probably composed again instead of failing as it did. I want a small helper next to `PrintWarnings` that names the status and calls `run.Fail`, shared by `Compose` and the strict check. That makes `Fail` a plain declaration here, with its body moved beside those callers in the worker source, where `PutText` is at hand. The behaviour stays the same.

One edge case: a line with warnings and a failed status still reports only STRICT, because its warnings are what refuse it. The reading side also needs the queue closed and the threads joined even when reading throws, since a joinable thread aborts the process. A test should check that a strict line that fails without warnings reports its status once and writes nothing.